Two assertions in the GridSettings tests that check the "Sort row should be smaller than number of fixed rows" error are written on single very long lines, one with a trailing streamed message. They exceed the project's usual line width and read poorly. Reflow them to match the surrounding style, with no change in test behaviour.

In SetterRulesAndEvents and SortRowBandsPeriodAndResetIndicator, the EXPECT_EQ calls wrap a GridError<Exception> lambda around SortSettings()->SetRow and compare the result to the full error string, all on one line. In the second test the assertion also streams c.Row as diagnostic context. These lines are much longer than the rest of the file, which makes them hard to scan and probably trips the formatter's column limit.

I'll break each call after the lambda argument and put the expected message on its own line, aligned with the opening parenthesis. Where << c.Row is streamed, it goes on a further continuation line with a shallower indent, which is how a clang-format style usually lays out gtest message chaining. The message text, the values compared and the order of assertions all stay exactly the same, so there is nothing new to test. The existing tests should pass unchanged. It would be worth a look at whether other long assertions in the file need the same treatment.